A batch file that runs zorvek and then tests "if errorlevel 1" has to take the failure branch when the run fails and the other branch when it succeeds. Nothing checks this today. Scripts usually test for failure this way and not by the exact exit code, so a run that fails but still looks like success to cmd would quietly break them.

The Windows tests already check the raw exit code: a missing listing gives 255 and a good run gives 0, read back from the process directly. That does not prove what a batch file's "if errorlevel 1" sees, because cmd sets ERRORLEVEL itself from the child's exit status. I want a test that goes through cmd. _wsystem runs a command line in the shell, so I can chain zorvek with "& if errorlevel 1 (exit 7) else (exit 3)". The shell's own exit status then shows which branch was taken: 7 for the failure branch and 3 for the other. Checking the numbers alone would only repeat the earlier test.

_wsystem runs "zorvek.exe" by name, so the working directory has to be the folder of the test executable. I take that folder from GetModuleFileNameW and cut the path at the last backslash. I save the current directory first and restore it before any EXPECT, so a failure does not leave later tests in the wrong place. Stdout goes to NUL. For the failing run I pass "/x", which is probably an unknown option. For the succeeding run I pass a quoted path to a scratch listing, because the path may contain spaces. I also check that the listing ends up sorted, which confirms the second command really ran zorvek.